The X11 backend reads the desktop work area in two places, the top-level window and the splash screen, and the two disagree on its shape: one gives an origin plus a size, the other gives edges. The splash screen and message box also each carry their own color setting and window copying. These should behave the same everywhere and live in one place.

Today X11TopLevelWindow::GetWorkArea fetches _NET_WORKAREA from the root window using an atom the dispatcher interns up front, mDispatcher.GetAtoms().netWorkArea. It treats the four cardinals as x, y, width and height and falls back to the full DisplayWidth/DisplayHeight. The splash code has its own ReadWorkArea that interns the atom on each call and turns the same values into left, top, right and bottom. The splash screen and message box also each define a SetColor and end Paint with the same cairo_xlib surface copy followed by XFlush. I will move all of this into one shared painting header that all three files include.

The work-area reader returns a WindowRect and takes only a Display*, so it interns _NET_WORKAREA itself. That means netWorkArea can leave X11Atoms, and the name array and aggregate initialiser in X11EventDispatcher shrink from eleven entries to ten. Those two must stay in step, or every later atom shifts by one. The splash placement code has to switch from right/bottom edges to a WindowRect, and I need to check its arithmetic carefully. Tests should pin down the fallback when the property is missing or malformed (fewer than four values, wrong type or format), the rect read from a real property, and splash centring within that rect.